The generated SIMCom HTTP client module needs to take the TLS support with it. The HTTP client header now includes the SSL module header and holds an Ssl setting for https:// URLs. A project that adds only the HTTP client would then be missing those sources and would not build. Users should get working HTTPS support without adding anything by hand.

Today getLibraryFiles() for TarvexMdl_Http_Client_SIMCom lists only GSM_HttpClient_Simcom.h and GSM_HttpClient_Simcom.c. The HTTP client header is gaining an include of GSM_Ssl_Simcom.h and a GSM_SslSimcom_Instance* Ssl member. The .c file probably calls into the SSL module to put certificate files into the modem and to configure the SSL context. If the SSL files are not copied into the generated project, the build fails. I am adding GSM_Ssl_Simcom.h and GSM_Ssl_Simcom.c to the list and leaving a short comment that TLS comes with each client.

One alternative is a separate SSL module that the user has to add. I am not doing that, because the client header depends on the SSL files directly and the client would not build without them. The MQTT client header includes the same SSL header, so its module descriptor probably needs the same two files. That still needs a look. If both clients are used, the two lists name the same files. I need to check that the generator handles duplicate names without error. A test should check that the HTTP client's file list contains all four names.